Rendering tall PNGs is slower than it needs to be, and the files are bigger than they need to be. Every band re-lays out and re-shapes all the text. Every image carries an alpha channel, even when nothing in it is translucent. Images should come out faster and smaller, and still match today's pictures pixel for pixel.

Today the band callback in render builds a fresh Painter for each band it paints. Each Painter lays out and shapes every text line through Pango again, even though the layout never changes between bands. I'll create one Painter lazily on the first band and reuse it for the rest; Painter caches its shaped layouts per line. This is only sound if every band goes through the same cairo context, which is what the band encoder's canvas is meant to give. The painter keeps the cr from the first call, so if each band had its own context it would draw on a dead one. cairo_scale still runs on every band, so I need to check that the encoder resets the transform between bands, or the scale would stack up. A test should put differently coloured text in separate bands and require each one to land only inside its own frame.

The encoder also always writes RGBA. Only accented mode leaves the host's backdrop showing through, so render will pass an alpha choice: keep it for accented, and otherwise expect an opaque image. "Expect" matters here, because a layout can still leave clear pixels. The encoder has to notice any translucent row and fall back to RGBA for the whole image, even when only the last band is clear. The tests should read the colour type from the PNG header: 2 for normal renders, 6 for accented renders, and 6 again for a partly clear image with its transparent bottom rows intact.